Looking up a single file by exact name, with no wildcards, should work whatever case the caller uses, like it does on Windows. It should still report the name as it is actually stored on disk, so callers that ask for "setup.EXE" get "Setup.exe" back.

The test only asks PlatformFindFirst for "Setup.exe" spelled exactly as on disk, so it cannot tell whether the name reported in data.name comes from the disk or is echoed back from the query. Code ported from a case-insensitive filesystem asks for names in whatever case it likes. On a case-sensitive host, the non-wildcard path probably goes straight to the exact path and fails, or returns the caller's spelling. I want the non-wildcard lookup to match the folder entry case-insensitively and fill data.name from the real directory entry, the same way wildcard matching probably already does.

The test should query "setup.EXE" and pin down three things: a non-null handle, data.name equal to "Setup.exe", and PlatformFindNext returning false, so one match yields one entry. I am also dropping the full ListFolder expectation from this test to keep it on the single-name case. I need to check whether another test still covers the full listing.